When someone picks a big photo in the word dialog, a 12-megapixel JPEG from a phone, the editor decodes it whole and keeps it in memory at full size. That is about 48 MB for one picture, and most of those pixels never reach a frame that ends up lato by lato. The dialog should hold a JPEG only at the size the frame needs at zoom 1. The picture it produces must still look like one cut from the full photo, even when the frame is zoomed in or the photo is upright only through its EXIF orientation.

Today the dialog calls riquadro::caricaFoto, gets the whole decoded QImage, and gives it to the frame. It then makes the game's picture with riquadro::ritaglia on that image and the frame's position. That works, but a large JPEG costs its full pixel count in memory. At zoom 1 the frame's square covers at least lato pixels of the short side, so everything beyond that is wasted.

libjpeg can decode at reduced DCT scales (1/8, 1/4, 1/2) at almost no cost. So my plan is to read the JPEG's upright size from its header and EXIF orientation, then pick the largest reduction that still leaves the short side at least lato, and decode at that size. I keep the original size and the path next to the reduced image in a small riquadro::Foto. The dialog shows the original size in its message, and the "too small" note is judged on it, not on the reduced image.

Zoom is the catch. A frame zoomed in past the pixels held would upscale and blur. A new ritaglia overload taking the Foto handles this. When the square covers fewer than lato held pixels and the file has more, it re-reads the JPEG at the reduction the square needs and maps the centre by the ratio of the two widths. I prefer this to decoding everything whole on every zoom, or to keeping the full image around. The first undoes the saving. The second gives up the point of the change. The work also stays in one place that the dialog calls from immagine().

There are several edge cases. A photo without lato pixels to spare, or whose size cannot be read, goes through caricaFoto as before, and so does anything that is not a JPEG. If libjpeg refuses the file, I fall back to Qt's reader, which either opens it or reports why not. If the file changed or vanished before a zoomed crop, I detect it by comparing the size again and cut from what is held. A reduced size is also capped at the editor's pixel limit. Dropped images have no path, so their Foto has an empty percorso and is never re-read.

The dialog has to change too. It keeps the opened Foto without its image, since the frame already holds that, so the pixels are not held twice. On a drop it resets that state.

The test writes JPEGs with a grid of two-pixel lines, which a too-small decode would blur away. The cases are: a 4000×3000 photo held at a quarter (1000×750), an upright 1100×1600 photo held at a half (550×800) at zoom 1 and at zoom 3, the same photo stored lying and turned upright by its EXIF orientation, and a 900×700 photo held whole. Each checks the held size and the original size. It then compares a crop from the held Foto against a crop from a full decode at the same point of the photo, with the point scaled by the held-to-original ratio, and bounds the mean red-plus-green difference below 12. It skips the EXIF case when this Qt cannot write the orientation.